While playing, holding the left button does not dig, a right click neither places a block nor opens a chest, and the open crafting panel ignores its keys. The update loop has numbered slots for these steps, but they are empty. All three should work again during play.

The play update runs a numbered sequence of steps. Steps 10, 11 and 17 carry only comments, so digging, placing or opening a chest, and the crafting keys never run. I am filling them in, in their slots, so the order against movement, time of day and the fall check stays as the comments describe. The dig update runs every frame, not only while the left latch is set. A dig in progress has to see the button released so it can end. Placing runs only on an accepted right click, through rightButtonLatch. When that click opens a chest, the request becomes PlayRequest::Chest. The crafting keys are read only while craftingPanel.open is set.

Now that play really digs and places, state-machine tests that run a play update may depend on what an earlier test left in the block grid. In the pause test and the fall-below-the-world test, I place an empty BlockScene so no stray block breaks the landing or the respawn height. The respawn test should still expect y of 4 for an empty column.